The settings file and the language (.lng) files are read whole into memory with no size limit, so a huge or runaway file at either path gets loaded in full. A file far larger than any real one should be refused as unreadable: the settings file reports that it cannot be read and is not written over, and a language file gives the defaults.

Today writeRecord and loadInformFile open the settings file with QFile and call readAll, and the ini reader's readBytes does the same. Nothing bounds the size, and readAll trusts whatever the file turns out to hold, so a file of gigabytes is pulled in whole. A size check against QFileInfo before reading would not cover a file that grows while it is read. So I want one shared helper in this header that reads in pieces and stops once it holds more than maxBytes, never keeping more than the bound plus one piece. It returns nothing, with the system's error string or a "longer than N bytes" message, and an optional tooLong flag so callers can tell a long file from one that cannot be read.

A file of exactly maxBytes must be read, and one byte more refused. Read errors must still surface. The settings code needs its own bound, and existence moves to QFileInfo::exists. Its warning takes its text from the helper. The ini reader gets a larger bound. Tests should cover empty, exactly at the bound, one byte over, far over, and missing. They should also check that an oversized settings file is reported once, falls back to defaults and stays unchanged, and that an oversized language file gives defaults.